When a set is loaded, its archive names file (the ".lst" companion of the set) is read into a plain string list on the main window. That list then sits apart from the archive names window and the rest of the naming logic. The loaded names should instead live in the one archive names list that the rest of the program and that window share. A malformed names file must still disable usage, with the same message as before.

Right now ControllerReaderHooks::namesFile works out the companion ".lst" path from busFile() and the program folder, and clears z_.ArchiveNames. If the file exists, it calls z_.LoadArchiveNames. When that fails it tells the user the file is invalid and sets model.FixedOption to 0. The names end up in a QStringList on the main window. Now the main window owns an ArchiveNamesList, reached through archiveNames(), and the archives form is built on it. So the old list and its loader are leftovers. I will take a reference to z_.archiveNames(), call Reset() on it, and read the file with ReadNamesFile. The failure branch stays as it is, including the message and FixedOption = 0. I need to include engine/archivenames.h.

The reset has to run even when no file exists. Otherwise a set loaded earlier would leave its names behind. I still need to check that Reset also clears state such as the SBar entries and not only Archives. Any other callers of the old ArchiveNames or LoadArchiveNames need moving too. Tests should cover three cases: a valid file fills Archives, an invalid file disables FixedOption, and a missing file leaves the list empty.